The load/save tests check the panel by the exact order of calls the code makes on it: busy pointer, text reads, SetSlot, SelectItem, and so on. Any harmless reordering or extra read inside load or save breaks them, even when the user would see nothing different. The save test also never checks that the edits actually reach the file. The tests should instead pin down the outcome. After a save, the file holds the edits and the numbers typed into the boxes, and the panel shows the file from slot 1. A save that stops or fails leaves the panel exactly as it was.

Today SaveWritesThenReturnsToSlotOneThenReloads clears panel.calls and compares CallNames() against a fixed twelve-entry list. It then uses FirstCall("SetSlot") to check that the argument was "1". The changed-file test and the failure helper in the shared support code do the same thing with shorter lists, and the failure helper first filters out the read calls CPointsText, MoneyText and HaveAllJobsChecked. All of these encode the implementation's call sequence rather than what the user ends up with. The save test starts from an unedited file, so it never proves that a save writes anything in particular.

My plan is to describe the visible panel state and compare that. FakePanel gets a Shown() string covering slot, selected item, the three box texts, and whether the pointer is busy (busyCount greater than restoreCount). The stop and failure paths record Shown() before and after, and I assert the two are equal. That replaces the call lists and also covers a pointer left busy. FirstCall then has no users and goes away. The unprivileged runner ships the attempt across a wire struct, so its joined calls field becomes two fixed text fields for the before and after strings. I assume 256 characters fit Shown(), but that is worth a check.

For the save test, I make real edits before saving. I scroll to slot 5 and set the amount box to 42, which its handler stores into slot 5. I set character 3's Level to 77, type "0012" into C points and "00654321" into money. The leading zeros test that a reload shows the plain numbers "12" and "654321". I read offsets from a shared file-layout header (ItemAmountAt, RecordAt, kLevel, kCPoints, kMoney, ItemIdAt) rather than hardcoding them in the test.

The test should then assert that the saved bytes hold each edit and that ImageOf(saved) equals the in-memory image. After the save, the panel must sit on slot 1 with the file's item id and amount for slot 1, the box texts must be as expected, and busy and restore counts must balance. In the changed-file test I scroll to 5 before saving, so "a stopped save leaves you where you were" is actually exercised.